The JSON output of `status` reports the daemon and its next wake-up, but not the per-module last runs that the text output already lists from the run journal. Scripts reading `status --json` should get each module's last run time and result too, while the journal is on.

Right now ctlStatus in JSON mode writes the daemon fields and `next_wakeup`, and closes the object right after. The text path prints a table of last runs, built by a routine in the journal code that reads runs.log.1 and runs.log. That routine is being turned into ctlLogModuleRuns, which fills a vector of CtlModuleRuns and returns 1 when the journal is on, 0 when it is off, and -1 on a read error. So I can reuse it here instead of parsing the journal a second time. I keep the object open, add a `modules` array only when the call returns 1, and close the object afterwards.

I pass null for the path because status has no error message to put it in. Modules whose run line was rotated away, so that lastRun is empty, are skipped, as the text table skips them. Each entry carries `id`, `last_run` and `result`. Tests should check three cases. With the journal off, `modules` is absent. With a journal holding only exit lines, the array is empty. With a child still running, the result is "running".